A write to a DBF table can still land on the wrong bytes when another program changed the file after we read it. If the file's modification time does not move (a coarse file system, or a copy that keeps times), or if another table object on the same file has already re-read it, then an update, removal or append made with old record numbers or old rows overwrites the other program's data without any warning. Such writes must be refused with a clear message, and the file must be left as the other program wrote it. A new row must go after the rows the file holds now.

Today `writeRow` and `remove` call `syncWithFile()` and treat its answer as "changed on disk". That answer comes from comparing a `FileStamp`. `writeRow` also compares the row's `reading()` with the handle's reading. Both checks can miss a real change. A same-size edit that keeps the modification time leaves the stamp equal. When two `DbfTable` objects share one handle, the first one to sync reloads it, so the second sees no change, yet its caller still holds record numbers from the old contents. The stamp is also taken in `attach` through `noteOwnWrite()`, after the file was read. A change that lands between the read and the stamp is therefore adopted as our own state. And `openChecked` opens the path twice, once through QFile to check the header and once inside shapelib. If a file is renamed in place between the two, the header we checked belongs to a different file from the one we write.

So I will open once. `openChecked` opens the path with `::open`, takes the stamp from `fstat` on that descriptor, reads the field list through a QFile wrapping the same fd with `DontCloseHandle`, and then hands the fd to shapelib. `hookOpen` takes it from a thread-local instead of opening the path again. If shapelib gives up before taking the fd, I close it myself. `attach` now receives that stamp and clears `bUpdated`, rather than stamping the file afresh.

The stamp alone can never be trusted, so I add a check that reads the file itself just before each write. `readOnDisk` first makes sure the path still names the inode we hold. It then re-reads the field list and the header's record count (clamped to INT_MAX) and reads the bytes of the target record straight from the fd, going past shapelib's read-ahead block. A row remembers its bytes as read (`asRead`) whenever it came from a reading. An update of such a row goes ahead only while the disk still holds exactly those bytes under the same layout. For a new row written over a record, or for a removal, there are no bytes to compare. Those need this object's own `seen_` reading, which is set by `recordCount()`, `recordsWhere()` or `open()`, to equal the handle's reading, and the record on disk must still match what the handle shows. That is why `row()` switches to an internal `count()`: fetching a row should not count as finding record numbers. An append needs the disk's record count to equal ours. If it does not, the handle reloads, and the append then goes to the new end as long as the row's layout still fits.

On a refusal, the handle reloads so that every object on the file moves on. The old record numbers stay refused because `seen_` now lags. A changed layout gets its own message, and the plain stale text becomes the static `changedOutsideText` so the UI can show it. Writes past the end of a shrunk table are reported as stale rather than as a generic write error whenever the number or row came from an older reading.

Other changes follow from this. `update` now syncs before it writes. `writeRow` returns the record written, because an append's position is only known after the check. The shared handle stays writable when a read-only open reattaches after the file was briefly missing, so read-write tables on it do not lose writing. `reading()` becomes public so views can notice a re-read and find their rows again.

Tests should combine each kind of outside change (a shorter table renamed in place, one written in place, a same-size edit that keeps the time, the file gone and back) with each write (remove, update of a read row, update with a new row, append). The expected outcome is that the file's bytes are unchanged except for an append, which lands after the current last row. A repeated attempt and a second reader in between must still be refused. A UI test should check that a refused notes edit shows the message and that the grid then shows the table as it is now.